The main window's two-column layout uses fixed sizes for the right column and a fixed width at which it appears. When the right column's check box and option texts are longer, for example with larger fonts or longer wording, they do not fit and get clipped. Also, the right column can appear while the file list on the left is too narrow to be usable. The layout should give each column at least the room its non-wrapping content needs. The right column should show only when the left column still keeps the width it needs.

Today `ComputeMainWindowLayout(width, height, dpiScaleX)` decides everything from the client size and the DPI scale alone. At a scale of 1/0.75, a tall window (height 336) goes wide from 441 pixels, and the right column then takes 310, so the left gets `width - 310`. A low window (height 335) uses 220 for the right column. Nothing in those rules knows how wide the controls' text really is. A long check box label is cut off, and a left column that needs more room is squeezed anyway.

I want the caller to say what the columns need, and the rule to take the larger of that and its fixed values. For the right column, the need is the text width plus the margins around it: 10 + 10 + 4 × 5, that is 40. There are two needs, one with the settings box (tall) and one without (low). So 300 of text needs 340, 30 more than the 310. The wide threshold then moves to 471, and `leftWidth` becomes `width - 340`. In a low window, 180 + 40 fits within 220, so nothing moves. The left need works the other way: with 180 for the list, a tall window goes wide only from 180 + 310. I would rather pass these widths in than measure fonts inside the rule, because the rule stays a pure function that tests can pin exactly.

The content parameter defaults to all zeros. That way existing callers and the earlier threshold tests keep their behaviour, and content narrower than a column changes nothing. The tests should pin the exact boundaries: 470 versus 471 and the resulting `leftWidth`; the unchanged low case; 489 versus 490 tall; and 399 versus 401 low with a left need of 180. The main window then has to measure its labels' unwrapped widths and pass them in, and that code still needs a look.